The invoice store tests only fully work on the embedded SQLite database. The test that checks a failing content row leaves no half-written invoice is skipped entirely when the suite runs against the database server, because the failure is set up with an SQLite trigger. Several other checks compare contents ordered by SQLite's hidden rowid, which the server does not have. I want this file to run unchanged against both backends, so the all-or-nothing behaviour of issuing an invoice is actually checked on the server too.

Right now AFailingRowLeavesNoHalfWrittenInvoice starts with SKIP_ON_SERVER and then runs a raw CREATE TRIGGER on ContFatt. The trigger uses RAISE(ABORT, ...), which only SQLite understands, and fires when NEW.Ord = 3. The test then issues "1/26" and expects an error whose text contains "disco pieno". The aborted insert is how it checks that the write is all or nothing. On the server that check never runs, and the server is the backend where the rollback path most needs proving.

I want the failure to come from a shared test helper, not from SQL written inside the test. It takes the table, the column, the value that should fail and the message, so this call becomes one line with ContFatt, Ord, 3 and "disco pieno". The helper has to build whatever the active backend needs to refuse that insert with that message: the SQLite trigger locally, and the server's own trigger or raise mechanism otherwise. I still need to check how the server reports the message, so that err->text still contains "disco pieno". I could branch on the backend inside this test, but other tests will probably want the same failing-row setup, and keeping dialect SQL out of test bodies is the point.

The other SQLite-only part is ORDER BY rowid, used in the snapshots of ChangesOfAMissingInvoiceOrRowWriteNothing and NumbersPastTheDecimalRangeAreOverflowNeverZero. These snapshots only compare the table before and after a set of operations that should write nothing, so any stable ordering works. Num and Ord together should identify a content row, which makes the order deterministic on both backends. The other test files use ordinal(Num) where the expected text depends on numeric invoice order. That isn't needed here, because both sides of the comparison run the same query. Plain Num, Ord avoids depending on that function.

Edge cases: the failing value has to match only the third row of the sample invoice, so the first two rows are inserted and must be rolled back. That is the half-written state the test is meant to catch. The injected failure must not outlive the test. I expect each test to get a fresh working database through the fixture, but I should confirm that for the server. If the same schema is reused, a leftover trigger would break every later issue. In the snapshot tests, if (Num, Ord) were not unique, ties could reorder between the two reads and give false failures, so I should check the ContFatt key.

The header for the helper has to be included at the top of this file. The helper needs the same backend switch the other suites use, TestWorkDir::onServer, so it picks the right form. Other files in the same effort are dropping sqlite_master queries for hasTable and passing TestWorkDir::databaseOptions to the executable. This file has no process launch or table-existence check, so it only needs these two fixes.

The test should still pin down that issuing fails, that the error carries the injected message, and that afterwards the invoice header and all its rows are absent. With the skip gone, that holds on both backends. The snapshot tests should keep proving byte-for-byte equal contents before and after, now without relying on rowid.